The CSV data export labels every measured row "placed" and gives no hint of how the result was found or which detection setting applied. Users want rows that say the item was detected and record the criterion behind it, while unreadable images keep the same column count.

Today the CSV export ends a measured row with the status "placed", for example "b.bmp,1,50,110,40,0,0.4,0,placed". An unreadable image gets empty measurement fields and ends with "unreadable". "Placed" is vague for an automatic result, and nothing records which criterion produced it. I want the status to read "detected" and a new trailing field to describe the basis, such as "minimum average width=1". A separate column keeps the status a short value that is easy to filter in a spreadsheet. Putting the detail into the status text would break that.

The unreadable row must still emit the extra field, left empty, so it ends with "unreadable," and every row has the same number of columns. The CSV header row probably needs a matching column name, so I still need to check it. The tab-separated ID_DATA_WRITE output keeps its current expectations in this test. The test should pin down the exact status word, the detail text, and the empty trailing field for unreadable images.